Model files can carry NaN or infinite floats in blend-shape weights and in other stored values such as matrices, vectors, colours, curve keys and knots. Those values load silently and then corrupt later evaluation. The loader should reject a record holding any non-finite float as malformed, the same way it rejects a truncated record.

Right now the blend-shape node's Read fills mWeights through MM3DReadCountedArray. Each element comes from a plain reader.ReadFloats, so any bit pattern is accepted, including NaN and infinity. These weights feed deformation later, so one bad weight quietly spreads. The same gap shows up wherever floats are read: vectors, matrices, colours, curve keys, camera roll, projection volumes and spline knots. Rather than adding a check at each call site, I'm putting one helper on MM3DDatabase. It reads the floats, tests each with std::isfinite, and on failure goes through RejectRecord, which sets kUUErrorShortRead and returns false. That way a bad value is reported with the same error as existing malformed input.

Here I only swap the per-element lambda to call that helper and include MM3DDatabase.h. ReadChildren still runs only after the weights read cleanly. Checking after the read means a short read is reported as itself. Tests should check that a NaN or infinite weight fails Read with that error code, and that finite weights, including zero and negative values, still load.